An office stays tied up with a presentation until the job closes it, even after the job has drawn the last slide it wants. Meanwhile the next file waits. With a single office, nothing is loaded ahead at all. The office should move on to the next announced file as soon as its current one has nothing left to draw, so it never sits idle between files.

Today `copySlide` only looks at whether the copy is in order and, if so, tops up the deque of slides drawn ahead. The pool treats an office as busy for as long as one of its documents is open. That means a presentation the job is done drawing, but has not yet closed, still blocks its office from loading the next file. On top of that, `expect` and `loadAhead` return early when there are fewer than two slots, so a lone office never loads anything ahead.

My plan is to mark the document as finished when the copied slide is the last one (`slideCount`) or the one slide the job announced it wants. In that case I drop any slides drawn ahead, set a `drawn` hint and tell the host through a new `presentationDrawn` callback, which makes the pool run `loadAhead`. `busy` then skips drawn documents. Later copies still have to work, because the flag only guides scheduling. For the wanted slide, `openPresentation` has to record `queue_.slide()` when the queue announces the path. The budget divisor changes from `slots_.size() - 1` to `slots_.size()`, and `startInBackground` gains a way to skip the warm-up drawing.

Tests should check that copying the final slide, or the wanted slide, frees the office, including on a pool with a single slot. They should also check that a later copy from a drawn document still succeeds.